The mix settings now take a loudness target for the whole mix. The run measures the mix and settles on one gain for it, but the filter graphs never apply that gain. Their tail is still just the plain-levels limiter. What's wanted is that a set target brings the finished mix to that loudness with its true peaks held under the chosen ceiling, including the peaks that fall between samples. The target also must not change the sound while the run is still measuring it. This matters because a loudness target that peaks over its own ceiling is of little use for delivery.

Today both musicGraphDescription and mixGraphDescription end the chain with kLimiter whenever settings.levelsSet() is true, and with nothing otherwise. That covers all three endings: the music-alone chain, the replace-own-sound path after anullsink, and the tail of amix. Neither of them reads settings.loudnessLufs, settings.wholeMixGainDb or settings.truePeakDb, so the gain the measuring passes settle on would never reach the sound.

I want one place that decides how the chain ends, a chainEnd helper that all three endings use. With a loudness target set but no wholeMixGainDb yet, it returns nothing, so the measuring pass hears the mix as it is. Once the gain is known, it returns the gain as a volume filter, followed by a limiter at the true-peak ceiling. A sample-rate limiter at the ceiling does not stop inter-sample peaks, which reach about 0.3 dB over. So the limiter runs at four times the rate (aresample=176400 before it), and the chain resamples back to 44100 after it. The way back down rings a little over what the limiter let through, about 0.1 dB on limited noise. I set the limit kResamplingRingDb (0.15) below truePeakDb to leave room for that. With no target, the chain ends as before: kLimiter when levels are set, empty otherwise.

In the amix branch, ":normalize=0" stays tied to levels, because it belongs to the plain levels. The end is appended separately with a comma, only when it is non-empty. A target with no plain levels then gives "amix=inputs=2" followed by the target's chain. volumeFilter already returns nothing for a missing gain. A truePeakDb stored while no target is set must change nothing.

The tests should pin several things down. Default settings still give the plain descriptions, even with truePeakDb = -3 stored. A target with no gain yet leaves the mix at its plain levels. A +12 dB gain against a -6 dB ceiling keeps the 4×-oversampled peak at or under -6 dB. Music alone with a -4 dB gain comes out about 4 dB lower. The measuring passes that set wholeMixGainDb live in the run code and need a look to confirm they reset it before the first pass.